Several test files each repeat the same five data rows, one per built-in look (MacOS, WinXP, DeepBlue, Protein, BlueGlass). A new built-in look would mean editing every copy, and any copy that gets missed quietly tests fewer looks. One shared source of these rows is wanted.

This test's `exportedLookReadsBackAsBuiltIn_data` builds its table by hand. It adds a `TkavUIStyle` column named "look" and then five `addRow` lines. The track-bar, memo and tab-control tests do the same. The tab-control test differs slightly: it names its column "style" and uses `newRow` instead of `addRow`. Nothing ties these lists to the set of built-in looks, so they can drift apart.

I'll put the rows behind one helper in a shared test header, `kavAddLookRows`. It takes the column name, because the tab-control test reads its data as "style" while the others read "look", and I don't want to touch the test bodies that fetch by name. The row names should stay the look names so that failure output reads the same as before. I still need to check that the header is on each test target's include path. The combo-box sub-control refactor in the style code is separate work and doesn't affect this test.